In most games, the one-time Draw can be used again after a game is saved and reopened. Only a few special families restore the draw-used state from the saved undo log. Everywhere else the flag keeps whatever value the state had before the restore, so reopening can give back a Draw the player already spent. Restoring should make the Draw count as used exactly when the log records it, for every game.

Right now `restoreGame` rebuilds `state.eventCounts` from the undo log for every event code except 0. It then sets `state.drawUsed` only when `rules.specialFamily()` is 66, 71 or 73. For any other family the flag is never touched, so it stays at whatever the target state held. After opening a saved game into a fresh state, that means the Draw is available again even though the log contains the `kEventOneTime` event. The family check is probably there because those families keep other one-time actions in the log. The Draw itself goes into the log in every game, though, so the log is a fine source of truth everywhere. I'll drop the family condition and always set `drawUsed` from whether `countEvents(kEventOneTime)` is above zero. I won't widen the family list, because that would just leave the next unlisted game broken.

The change cuts both ways. A log without the Draw must now clear the flag, including on a bookmark restore into a state that had `drawUsed` set. That is correct, since going to a bookmark before the Draw should give it back. The existing test expects family 12 to keep its flag, so I'll invert that. I'll also add family 0 and check that the flag is true for all families when the log ends with the Draw event. Then I'll restore a copy whose log lacks it, in Bookmark mode into the same state, and assert the flag comes back false.